When a 3×3 convolution that runs on the Winograd kernel reads a channel concatenation, the concatenated tensor is fully written first and then read back. When its output is split by channels, the whole output is written and then copied into the split tensors. Both cost memory traffic and a full intermediate buffer for nothing. The plan optimizer now rewrites these cases so the convolution reads its input from several tensors and writes its output into several tensors. The convolution step in the executor has to build and run such plans correctly, with the same results as before.

Today makeConvStep assumes one source and optional add operands. It sets src from op.inputs[0] and treats every later input as a residual add. When the Winograd path is chosen it calls run with a single ConstChannelSlice built from src.get(c), using params.inC as the pixel stride, and a single ChannelSlice into dst with params.outC. After the optimizer pass that replaces a concat or split around a Winograd conv with parts, an op can have several inputs that are concat pieces and several outputs. The old code would misread the extra inputs as adds, and it would write only the first output, as if it were a full-width tensor.

WinogradConv now has an overload that takes spans of InputPart and OutputPart, so ConvStep should keep those vectors. For every input operand I record an operandRef, plus a part whose pixel stride and channel count are both the operand's innermost dimension, with offset 0. The base pointer stays null at build time. Operand pointers can only be resolved per run through the RunContext, so run() fills each inParts[k].slice.base from partRefs[k] before calling the parts overload. Output parts point straight at plan.data(o), using that tensor's last dimension for stride and channel count.

I could keep the single-slice call and branch when there is exactly one part. The parts overload already covers the one-part case, though, and a single code path is simpler. I don't add the adds and addPointers setup to the Winograd branch at all. As far as I can tell the fusion pass only touches convs with exactly one input, so the inputs on a Winograd op here should all be parts. I return early from the Winograd branch.

The oneDNN FastConv and reference paths cannot read parts. If the op has more than one output, or more inputs than 1 plus op.conv.addInputs(), and Winograd is not selected (for example because build.winograd is off), the step returns nullptr instead of misreading operands. Whether callers of makeConvStep handle nullptr cleanly, or whether the optimizer must skip this fusion when Winograd is disabled, still needs a look. A test should build a plan with a concat feeding a Winograd conv and a split after it, and check the outputs against the unfused plan bit for bit.